The CSV log writes two files side by side, the frames' log and its events file, but it treats their failures as one. When only one of them can no longer be written (on a full disk, for example, the shorter events file may still have room in its last block), the log's messages and lost-row counts get muddled. Each file should fail and come back on its own: the failure is said once per file, rows that still reach the other file do not count as the failing one "written again", and each recovery reports exactly the rows that file lost.

The CSV log keeps a frames file and an events file next to it, and it reports trouble through its say callback: "cannot write the CSV file …; its rows are lost until it can be written again" when writing fails, and "the CSV file … is written again; N rows were lost" when it recovers, with rows_lost() adding up the total. The existing daily test already covers a day whose file cannot be had at all. What it does not cover is one file of the pair failing while the other still takes rows, and I suspect the failure state is probably kept for the log as a whole rather than per file. If so, a successful events row after a failed frame would look like a recovery, the frames' failure would be said again on the next frame, and the lost count would go to the wrong file or be reset.

The cause is that a single writer-level failed flag and lost counter cannot describe two files that run out of room at different moments. I want each file to have its own failing flag and its own lost count. Each file's failure is said once, naming that file. Its recovery message names that file too and carries only its count. rows_lost() stays the sum. I do not want to merge this into a "both failing" state. That only fits the case where the pair cannot be begun at all, such as a new day's files or files begun anew, and there neither file is written. That case gets its own message, csv_both_failing, which speaks of the rows of both CSV files.

To reproduce a partial failure reliably, I need a way to refuse bytes to one file but not the other. Lowering the process's file size limit to the frames file's current size does that, since the events file is shorter. The write then fails with "File too large", which is the text the test expects after the path. A scoped helper, test::FileSizeLimit, sets the limit, reports ok(), lets the limit be tightened with set(), and restores it on leaving scope. It probably also has to keep the file-size signal from killing the test process, and that needs a look when I write it.

The test sequence pins down the edges. A frame and an alarm are written at second 0. Under the limit, frames at 1 and 2 fail and the alarm-off at 1 succeeds; at that point only one message may have been said. The limit is then tightened to the events file's size, so the alarm at 3 and the frame at 3 both fail. After the limit is lifted, a frame and an event at 4 succeed.

The expectations are: two failure messages, frames then events; two recoveries, frames with 3 rows lost and events with 1; rows_lost() equal to 4; and file contents holding exactly the header plus the rows that got through, with CRLF line ends. That last check proves no partial row was left behind in either file.